The new sync feature has no benchmarks, so nothing measures how long syncing takes on a realistic database or shows it in the benchmark summary. Sync timing should be benchmarked against the large working copy and reported next to the other figures, so regressions become visible.

The benchmark main registers its suites (word list, stats, deck) before benchmark::Initialize. After the runs it prints summary figures such as printExchangeRatios and printStatsFigures. Sync is now a major code path, with reconcile, reweigh, shadow tables and transactions, but the harness never exercises it. I want a sync suite in a new SyncBench header, registered alongside the rest, plus a printSyncFigures call next to the stats figures. The sync benches need a real database, so I pass registration a callable that builds the large working copy through bench::workingCopy(kLarge, cacheDir()). That copy is made only when it is needed.

If building the copy throws a std::exception, the callable returns an empty QString instead of stopping the whole run. The sync suite should probably treat an empty path as "skip" and report nothing. A test should check that a missing or failed large copy leaves the other benchmarks and their figures untouched.